A saved search document doesn't reliably keep the encoding its texts were read in. Only a "described" UTF-8 flag survives. For anything else, the encoding is guessed again from the keywords each time the document is opened, so one document can be shown differently depending on the current setting. Reopening, exporting and merging should all read a document in the same encoding it was searched in, and that encoding should be recorded with the document. Documents saved before such a record existed should still open.

At present TOpenedSearchDocument keeps two encodings. The first is m_described, taken from the search description, which only matters when it says Utf8. The second is m_encoding, which sortEncoding works out by a vote over the table's keywords, starting from the TextEncoding setting in the program folder's corvex.ini. TSearchDocument copies both. A Shift-JIS or Latin-1 search therefore carries no record of its encoding, and a later change to the setting can change how the document reads. The command-line path has its own separate keyword vote in outputEncoding. I want one rule, documentEncoding. It takes the encoding from the document information (file.inf) when that holds a record. Otherwise it decides once from the lines, under the setting. This works better than widening the described flag, because the information file already travels with the document and merge already loads it.

Every consumer needs the same rule, so readPart in merge should call documentEncoding too, and the second field goes away. I also expose info() so callers can read or write the record. When the document has no info file, the information stays in its default state and the fallback is used. A test should cover three cases: a recorded encoding wins over the setting, an unrecorded document follows the setting and its lines, and a document without file.inf still opens.